In the bolt and nut table windows, the result sentence can be wider than its field. With the longest combination of diameter, strength class and joint type, the text may simply be clipped at the field's edge, so the reader loses the end of the sentence and cannot tell anything is missing. The sentence should show in full, or be visibly elided, but never be silently cut off. This should hold for both windows.

Each table window builds a sentence from the noun, the chosen diameter row, the class column and the joint class, and puts it in the Sentence field after the button is pressed. The existing tests already walk every combination and check that the maximum and range are right. They never check how the text fits the field, so a sentence wider than the field could be drawn clipped without any test failing. I would like a regression test that covers the worst case, not every case.

To find the worst case without rendering everything, I measure each candidate sentence with QFontMetrics on the field's own font. I loop over the rows of tabledata::kMaxGrid, the five class columns and each of kJointClasses, and keep the choice whose horizontalAdvance is largest. Then I open the window, pick that diameter, class and joint, and press. I grab the field with its text, clear it, and grab it again. From the two images, the shared ShownText helper ShowsWholeOrElided decides whether the ink is either the whole string or a properly elided one. The other windows' tests use the same helper, so the rule is the same everywhere.

The field must not have focus when it is grabbed, because a focused edit scrolls its text instead of eliding it. The calculation-window test shows that a focused field fails this check on purpose, so I assert that first. A NoticeRecorder keeps the notices from popping up. If the test fails, the fix is probably in how the field paints text wider than itself when it does not have focus. That code still needs a look.